When the viewer hands the terminal to another program and later takes it back, the size check can still run in the meantime. It then queries and reacts to a terminal it does not own. Size checks should wait until the terminal is back, and resuming already repaints everything.

Today CheckTerminalSize always asks screen_.Size for columns and rows and acts on the result: it shows the too-small notice when the terminal falls below kTerminalMinColumns or kTerminalMinRows, and probably resizes otherwise. PauseForProgram stops input_ and leaves the screen, but nothing stops that check. A resize or other trigger arriving while the other program runs would let the viewer paint or mute frames over that program's output. I'll add an atomic paused_ next to muted_, since the check can probably be reached from another thread. I set it before stopping input and leaving the screen, and clear it after screen_.Enter but before input_->Start, so no check slips into either window.

Skipping the check outright is enough. ResumeAfterProgram already calls output_->OnResized to repaint everything, so nothing needs queueing while paused. Whether that path also re-reads the size, and whether a forced check should still be skipped, needs a look. A test should show that a size change during a pause does nothing until resume.